Running the convert command with --formats on a machine where the main window has never been opened writes only the base outputs. There is no stored format list yet, so the option quietly does nothing. Users expect the same @2x and @3x variants the window would give them on its first start, with the built-ins selected the way its first-run choices select them. The command must not write anything to the preferences while doing this. When no format ends up selected, it should say so on stderr instead of staying silent.

Today runConvertCommand reads the format list straight from UserDefaults under PrefKey::formats. Until the window has run once, that key is absent and the array comes back empty. Every later per-format step then has nothing to do, so --formats has no effect and gives no hint why. The window seeds the list with the built-ins on its first start, and the command line should match what that seeding would produce.

I'll add a small formatList() helper. When FormatStore reports that formats are stored, it returns them. Otherwise it builds the list with FormatStore::withBuiltIns from an empty list, passing the create2xVersion and create3xVersion preferences, each defaulting to true as on first run. I could instead seed and store the list the way the window does. I don't want that: converting should not change the preferences, and storing here would also freeze a list the window might seed differently later. So the list is computed and used, never written back. I still need to check that hasStoredFormats and withBuiltIns behave as I expect for this case.

There is an edge case: a stored list, or both first-run booleans set to false, can leave nothing selected. Then I'll print a notice that only the base outputs are written, using a none_of check over recordBool of FormatKey::selected. That needs <algorithm>. The usage text should also mention the built-in fallback. The test should cover three things. First, with no prefs, @2x and @3x outputs of the right sizes are written and the preferences file gains no "formats" entry. Second, with both create flags false, only the base output is written. Third, that run prints the "no format … is selected" message.